Saving a model to its JSON document is slower than it needs to be. Each stored value is read through the element's public isSet/get calls, and the text goes through a JSON writer and a buffer that is recopied for every element. Saving large models should be faster and produce the same output.

Today DocumentWriter walks every element. For each stored property it calls e.isSet and then e.get, which hands back an Object per value. It emits the element through a rapidjson Writer into a StringBuffer that is cleared for each element and then appended to the output string. I want the writer to append straight into one string, using quoted keys prepared once per class, and to read the stored values directly. ElementAccess is already the friend-style door into ElementBase internals, so I'll expose the element's SlotTable there. findSlot returns the slot, or null when the slot never held a value. slots() gives the whole table, which with the new begin/end can be walked in slot order.

Walking the slots in slot order means the output order may no longer follow stored() order. The per-slot index into stored() has to map them back, and any slot with index -1 is skipped. A test should check that a saved document round-trips and that it is byte-identical to the old output, unset slots and reals included. That test probably needs a look at how the key order compares with the old writer.